Tests that forget to install their own clock quietly fall back to the real system clock, so they can pass while secretly depending on wall time. Test programs should be able to make such a test fail instead. Temporarily installing a time service should also put back whatever service was there before, rather than always resetting to the default.

Today Time() answers with the installed service or, when none is installed, calls DefaultService(), a LoopTimeService on the system clock. SetTimeService simply overwrites g_service and returns nothing. That causes two problems. A test that forgets its ManualTimeGuard runs on real time without anyone noticing. And the guard's destructor always sets nullptr, so nested installs, or a test that installs its own witness clock, lose the outer service. The simplest fix for the first problem would be a test-only build flag that removes the default. I prefer a replaceable function pointer for the missing case. It defaults to &DefaultService, and nullptr restores that default. Test mains can then install a handler that fails the running test, while production keeps its behaviour. DefaultService has to be declared before g_missing so the pointer can be initialised.

SetTimeService now returns the previous service. ManualTimeGuard stores that value and restores it on destruction. Other callers that reset to nullptr need a look, probably including tests that set their own clock directly. Tests should check that a nested guard brings back the outer service, that Time() calls the handler only when no service is installed, and that passing nullptr to SetMissingTimeServiceHandler brings back the system-clock default.